The test camera gives every device the name "Camera <n>". Tests cannot model two cameras of the same model with realistic names like "DMx 41AU02 (1)" and "DMx 41AU02 (2)". Without that, no test can check that starting capture by a device's own name opens that exact device rather than the first one of the model.

FakeCamera's constructor walks setup_.uniqueNames and pushes "Camera " plus the 1-based index into devices_ for each entry. The names are fixed, so a test can't reproduce what detection hands the camera pane when two units of one model are attached. I want a new Engine test to set uniqueNames to two SIM serials and give the devices names like "DMx 41AU02 (2)". It should then assert that StartCapture with that name leaves camera->opened equal to it, and that the bare model name still opens the first.

I'll add an optional deviceNames vector to Setup and use entry i when it exists, falling back to the old "Camera <n>" otherwise. Existing tests leave it empty and keep their names. The lost-device test, for instance, expects "Camera 1" after restart. The device count stays driven by uniqueNames, so a shorter deviceNames list only renames the leading devices.